Loading a grid file in the comma or other text modes accepts whatever it is given. A few kilobytes of separators can size the grid to millions of cells. A save that fails partway can also leave a damaged file behind. Every load mode should refuse malformed or oversized files and leave the grid unchanged, and a failed save should keep the old file intact.

Today the comment above SaveGrid and LoadGrid promises the 321 refusal only for flexFileAll. The text modes read the file and size the grid to whatever rows and fields they find. So a short file of commas and line breaks can ask for an enormous grid, because the size grows as lines times fields. The JSON path has gaps too. A count or colour such as 1e300, or a colour with a fraction, probably gets squeezed into an int instead of being rejected. I want one set of grid file limits on rows, columns, cells and bytes that applies in every mode. The file should be checked before the grid is touched, and anything outside the limits should get the same 321. I could quietly clip an oversized text file instead, but that would drop data without telling anyone and would not match the refusal flexFileAll already gives.

For saving, SaveGrid should write the whole file in one step, probably through a temporary file that replaces the target, so a failure leaves the previous file whole. The header comment needs to state all of this. The malformedGridFilesAreRefused test gets a mode column and new rows: separators spread across one line and many lines, a line of more than 1000 cells, more than 100000 lines, and the 1e300 and fractional values. Each case has to return 321 and leave the grid at 50 rows with "kept" still in place.